The offscreen benchmark, which measures open, keystroke and playback-tick times for large files, still starts and stops playback by clicking the controls panel's BitBtn2 button. It should toggle playback through the window's play shortcut instead, so it keeps building and timing playback correctly.

Right now the benchmark's measure function reaches into window.controls() and calls BitBtn2->click() twice. The first call starts playback before the 200 timed calls to transport().MMTimerTimer(), and the second stops it afterwards. That ties the benchmark to one specific button widget and to the QPushButton header. The other changes probably move the play toggle off that button, so the benchmark needs a sturdier route to it. I'll find the action by object name using window.findChild<QAction*>("playShortcut") and call trigger() on it. This follows the same path a user takes with the keyboard and depends only on the action's name, not on the panel's layout. The include changes from QPushButton to QAction.

One edge case: findChild returns null if no action carries that name. The name "playShortcut" therefore has to match what the window actually sets, and I still need to check that. I'm not adding a null check. A crash here would show up right away in a manual benchmark run.

The tick loop and the timing output stay as they are.